When the cloud copy of the settings file is missing at start, the recovery of an interrupted backup puts back the wrong things. It takes the first item from any folder whose name merely begins like a backup folder, including a person's own folder or a link to one of their folders, and moves it into the cloud copy's place. Recovery should restore only the file a backup set aside, from a real backup folder, and leave everything else where it is.

Today FileManager::recoverInterruptedReplacement returns early if the original exists. Otherwise it builds a name prefix from temporaryFor(original, "-replacing-") and scans the parent folder. For each entry whose name starts with that prefix and that is_directory (which follows links), it renames whatever item it meets first inside into the original's place. So ".database.sql.tmp-replacing-photos" qualifies. So does a link named like a backup folder that points at a Pictures folder. So does a real-looking "-replacing-4" folder that holds some unrelated file. In each case that content becomes database.sql.

I want to match names exactly, not by prefix. I'll parse each entry with FileContents::temporaryNamed. That needs the mark exposed on Temporary, so I add a mark field. I then require the target to equal the original's filename and the mark to be "-replacing-" followed by one or more digits. That check goes in a helper next to recoverInterruptedReplacement and shares one constant with backupFolderFor. The entry itself must be a directory by symlink_status, so a link never counts. Nothing is taken "first"; instead the caller passes the name replaceItem stored under, and only that item is moved, if it exists. This means SettingsCloudBackup::recoverInterruptedBackup passes kFileName. The test sets up all three decoys, runs the start sweep, and checks that database.sql stays absent, both kept files stay in place, and the link is still a link.